When an input file named on the command line, or an ACPI table to merge, simply doesn't exist, the tool says nothing about why and only prints "Can't open" (or fails silently during merge). A missing file should be reported like any other file problem, for example "dangling: no such file", so users can tell it apart from other failures.

Right now, in both Run::add and Run::merge_acpi_table, a failure from platform::read_input goes to report_file_problem only when the error is not FileError::missing. A nonexistent file therefore produces no diagnostic. In add, the user still sees "Can't open %s" and EXIT_OPEN_INPUT, but not the reason. In the merge path the function just returns false with nothing said. Singling out "missing" made sense if it was seen as the normal case, but a dangling symlink or a typo in a name deserves the same explanation as a permission problem.

The simplest fix is to drop the exception and report every non-none error through describe(error). Adding a separate message for the missing case would duplicate what describe already handles. The "Can't open" line and the exit code stay as they are. The file-safety test for the dangling name needs its expected diagnostic output changed from empty to "dangling: no such file\n", with the return code 54 and stdout unchanged. Any other tests that rely on silence for missing files still need a look.